Today an Action is one struct with a kind tag plus shared spare fields such as amount, index and text. Any of these fields can be set or left out whatever the kind is. Nothing stops a caller from building a SetStart with no position, or from filling in a field that the kind ignores. Each kind of action should carry exactly the data it needs, so that a badly formed action fails to compile. Every place that builds or handles actions should follow that rule.

Right now an Action is a tagged struct. Callers write things like Action{.kind = Action::Kind::PlayStop}, or add .amount = *at for SetStart. run_action switches on action.kind and reads whichever spare field that case expects. A separate window_program_only switch lists the kinds to ignore in Host output mode. The weakness is that the payload is not tied to the kind. A SetStart without an amount, or a Report whose text is never set, still compiles and does something quietly wrong. The key handler has the same trouble, since its act and act_on helpers stitch kinds to indexes. I am making Action a std::variant of small records in an act namespace. SetStart holds the position, and PlayStop, RenderFile and MakeVideo are empty. Dispatch becomes std::visit over an Overloads of lambdas, so a missing arm is a compile error rather than a silent default.

In the file row of the GUI, the play, render and video buttons now produce act::PlayStop{}, act::RenderFile{} and act::MakeVideo{}. Dragging on the position bar sends act::SetStart{*at}. The Host-mode guard still has to skip the same records that window_program_only lists today, so I need a clear per-record place for that check. The key handler's KeyEffect type, and the tests that pass Kind values, change along with this. The tests should cover the volume steps and their limits, the mute behaviour while MIDI out is on, and that Host mode still ignores the records meant only for the window program.